When the link is reopened from inside a parser call-out (for example the echo handler), clearing the receive buffer mid-parse leaves the parser working on stale positions. Later lines of the old piece, or text that arrived meanwhile, may still be read. After a clear, nothing older should be processed, and new text should parse normally.

Today clearBuffer just empties m_buffer on the spot. parseBuffer, though, walks m_buffer with pos and cr while m_busy is set and calls out through lineKind and linkState. If a call-out clears the buffer, the loop keeps using positions into bytes that no longer exist, and afterwards it still runs m_buffer.remove(0, pos) on the emptied buffer. Text handed to AnalizaRecepcion during the call-out is held in m_pending and would probably still be parsed later, even though the link was started afresh. I'll move clearBuffer out of line. When m_busy is set, it only records the request in a new m_clearAsked flag. parseBuffer checks that flag after each line. If set, it resets the flag, clears both m_buffer and m_pending, and returns before the final remove. A clear made outside parsing still empties at once.

A test should feed "A\rB\rC" and, on echo of A, push "LATE\r" and then clear. Only echo:A should be recorded and the buffer should be empty. A later "D\r" should then echo normally. Separately, FinTransferencia should release m_bufferFichero when a transfer ends.